The print dialog lets people choose a range of sheets and "last page first", but printing ignores both. Whatever is chosen, every sheet of a long page comes out, first sheet first. Someone who wants only sheet 2, or who needs reversed order for their printer's output tray, gets the whole thing in the wrong order and wastes paper. Printing should honour the sheets and the order picked in the dialog. If the chosen sheets lie entirely beyond what the page fills, nothing should be printed, and the user should be told how many sheets the page actually takes.

Right now `print` checks the printer, sets the margins and opens a painter. Then, for each copy, it calls `druckeKopie`, which lays out the job's lines and draws them in one pass. Each line is wrapped at the paint rectangle's width. When the next text line would pass the bottom of the sheet and something is already on it, the function calls `printer_.newPage()` and carries on from the top. Nothing in that path reads `printRange`, `fromPage`, `toPage` or `pageOrder` from the `QPrinter`. Qt leaves those to the application, so the dialog's choices are silently dropped.

Skipping sheets while drawing on the fly could handle a forward range, but reversed order cannot work that way. I have to know how many sheets there are and where every line sits before I draw anything. So I am splitting the work in two. `setzeKopie` lays the job out once and records, for each text line, its layout, line index, sheet number starting at 1, and y offset, plus the total sheet count. `druckeKopie` then draws only the chosen sheets, in the chosen order, calling `newPage` between them. The `QTextLine`s belong to their `QTextLayout`, so the layouts must outlive the layout pass. I will hold them as `unique_ptr`s so their addresses stay put while the vector grows. A side benefit is that the layout is computed once per job instead of once per copy.

Layout now happens before the painter begins, so I cannot base the font on `painter.font()` any more. I will start from a default `QFont` and set the point size. The painter's font was probably the default anyway, but that is worth a glance in the output. The sheet-break rule stays as it is: a line opens a new sheet only if it overflows and the sheet already has something on it. A single line taller than the paper therefore still lands on its own sheet rather than looping.

The selection goes in `waehleBlaetter`. With `PageRange` and a positive `fromPage`, it starts at `fromPage` and ends at `toPage`, clamped to the sheet count. A `toPage` of zero or below `fromPage` should mean just the first chosen sheet, so I take the larger of the two before clamping. A range such as 2 to 9 on a three-sheet page then prints sheets 2 and 3. A range starting past the last sheet yields nothing. In that case `print` should refuse before touching the painter, so no empty job or blank file is produced. The refusal should say how many sheets the page fills, with "sheet" or "sheets" chosen by the count. `LastPageFirst` simply reverses the list.

In the header I need the `Placed` and `Copy` structs, a forward declaration of `QTextLayout`, `<vector>`, and the new signatures. The class comment should mention that dialog choices are honoured. Tests need a way to set range and order without a dialog, so I will expose a public `printer()` accessor returning the held `QPrinter`.

The test should print a job long enough to fill three sheets to a PDF and split pdftotext's output at form feeds. Against the full print it should pin down four cases. Range 2 to 2 gives exactly the second sheet. Range 2 to 9 gives the second and third. Last-page-first with all pages gives the three sheets reversed. Range 4 to 5 returns the refusal mentioning "fills 3 sheets". If pdftotext is missing, the test should be skipped.